Cancelling a query only works once the worker has actually started running it. If the user cancels while the statement still waits behind other commands, cancel returns false and the statement later runs anyway, so an endless query has to be cancelled a second time. A cancel issued before the statement starts should be kept and stop it as soon as it runs.

Right now DbWorker::cancel takes the slot mutex and compares the ids against ActiveQuerySlot::query. That slot is filled only inside the worker's RunQuery handler, just before run_sql. Between send and that point, nothing in the slot matches, so the cancel is answered false and lost. The cause is that the caller side keeps no record of statements it has sent but the worker hasn't taken up yet. I'll give the slot a list of queued entries, each holding connection_id, query_id and a cancelled flag. send pushes an entry for every RunQuery, and cancel marks a matching entry and returns true.

The worker must remove the entry and fill query under one lock, so a cancel finds the statement in exactly one place. If the entry was marked, the worker fires the cancel handle before run_sql. The handle already holds its ticket, so the cancel hits this statement. When there is no live connection, the entry still has to be dropped, or the list grows and keeps stale ids.

The header comment on cancel needs to say that queued statements count. The existing worker test's comment says no cancel matches until the statement starts, so it needs to say that only the sent ids match, whether started or waiting. A new test should pin down that cancelling right after start ends an endless query with a single cancel and leaves the status idle.